The main window is hard to use without a mouse or with a screen reader. After the splash closes, the keyboard does not reliably reach the window until it is clicked. Nothing is said when a command runs, when the overview disc's crosshair moves, or when a press on the disc zooms in or out. The linear-mode and elevation buttons do not tell assistive technology whether their mode is on. Keyboard and screen-reader users should start with the keys working on the 3D view, hear what each action has done, and find the two modes exposed as toggles that show their state.

Today `CreateControls` builds everything inline. It makes a thirteen-entry array that pairs each `panel::HotArea` with a bare function pointer, plus a separate `CreateShortcuts` list of `QAction`s with their own key lists. It builds the bars as `QLabel`s through `MakeBar` and the lamps through a local lambda. The GL container `m_view` carries a camera description, and `AnnounceLamp` and `AnnounceBar` are called from the feedback methods. No widget gets the focus at the start. The tab order begins at the first hot area in `panel::kReadingOrder`. The overview disc is a local the window forgets, so nothing can speak for it later. Commands run silently, and the two mode hot areas are plain buttons whose on or off state lives only in a lamp.

I want one description per command: its hot area, its keys, what it runs and what it says afterwards. The parallel arrays can already drift apart, and a `static_assert` on their size is their only guard. So I will iterate a `PanelCommands()` table and make one `HotArea` and one `QShortcut` per key from each entry. `RunCommand` then takes that entry, runs it and, when `said` is set, hands the resulting text to an `Announcer`. Gestures and marker steps go through a `RunCommand(const panel::HotArea&)` overload that looks up `CommandOf(area)`. That way dragging, wheeling and screen-reader increments speak the same way clicks do. A `QShortcut` without an explicit context is a window shortcut, as the actions were. The arrows and Enter still belong to the overview disc while it holds focus.

Focus needs a real target. A window container for a `QWindow` is awkward for focus and accessibility. So I put a `ViewPane` beneath it, set the container to `Qt::NoFocus`, and make the pane the start of the tab chain and the initial focus. A press on the GL surface moves focus back to the pane. The camera description moves to `m_pane->DescribeCamera`. `ShowActive` shows the window and calls `activateWindow()`, so keys arrive straight after the splash. Whoever shows the main window must call it instead of `show()`, and that caller still needs a look.

For state, `m_lblCalcMode` and `m_lblCodeAltitude` become checkable. `ShowModeLamp` sets their checked state alongside the lamp, so the toggle carries the announcement and I drop the explicit lamp announcing. The bars become `BarLabel` markers and progress bars. Each marker gets its range, step and unit, and a `StepRequested` signal replaces `StepMarkerWith`. Text changes go through `SetBarText`, and I intend the new widgets to report their own changes.

There are several edge cases. The disc's crosshair text must describe the field actually on show, not the current `Quality`, which may have been stepped since. I therefore record `m_fieldQuality` when `CreateFractal` finishes. A disc press speaks only if the window width `ReMax - ReMin` actually changed, saying "zoomed in" or "zoomed out" by comparison, so other presses stay quiet. After `CompileSurface` the disc's accessible description becomes the current `WindowText`. The overview image and `PlotPixel` switch to the `panel::kMap` rect. The bounds check now uses inclusive `right()` and `bottom()`, so I must check those helpers match the old exclusive `kMapSide` limits. The announcer is created last, but it is only used from signals that fire later.

Tests should pin down the following. Every hot area is still a pressable button named by its `spokenName()`, with "Exit" for the exit dot. Exactly the two mode buttons are checkable, and pressing one twice flips its mode and checked state and back. Focus starts on the pane, and the tab order runs pane, hot areas, disc. The overview-map comparison should walk the inclusive `kMap` bounds.